The Advanced and LED buttons on the main window do nothing: the request to open either dialog is dropped, so users can't change polling rate or other advanced settings, and can't edit the LED colour from the main window. Both dialogs should open as modal children of the main window, with the other device dialog buttons disabled while one is open. OK should store the changes. If the mouse switches profile mid-dialog, the dialog should follow it. If the mouse goes away, the dialog should close quietly without sending anything to it or waiting on it.

Today CMainFrameDlg::RunChildDialog ignores its arguments and returns false for every kind of dialog, and a comment says the advanced, macro editor and LED dialogs will join later. So clicking ctl::kAdvanced or ctl::kLedDialog reaches the host and gets nothing back. CancelDeviceDialogs and EndProgram only handle m_skinDlg. Until they know about the new dialogs, a lost mouse or a program exit would leave those dialogs running.

I'll fill in the Advanced and Led cases. Each builds the dialog on the stack, with the window as parent, and runs it with the starting profile. From the result I set ok and endProfile. The macro editor still falls to the default case and returns false. I won't keep the dialogs as long-lived members the way m_skinDlg is kept. Each run has a clear lifetime, and a stack object tied to the modal run gives that without stale state. The window still needs to reach a running dialog from CancelDeviceDialogs and EndProgram, so I'll track each one in a QPointer. Once the stack object is destroyed, the QPointer goes null on its own, and I never hold a dangling pointer. Both paths check IsRunning before acting. CancelDeviceDialogs calls CancelForLostDevice rather than reject, because the point is not to talk to the mouse. EndProgram can simply reject.

CSkinCfgDlg needs things from the window. For that the window will implement IDeviceDialogHost: DeviceVariant comes from the session, and ApplyProfilePointer is handled by CProfilePointerSettings. The dialogs also publish message endpoints, so Initialise should remember runtimeDir in m_runtimeDir and pass it to Run. The header needs the forward declarations, the QPointer members and the interface in the base list.

Edge cases: the profile can change while the advanced dialog is open. The end profile has to come back through endProfile, so the caller leaves the model on the new profile. Settings chosen before the switch should affect only the old profile, not be stored. Also, kCurrentDialog must be published while a dialog runs and reset to kDialogNone afterwards. The LED edit handle must return to -1. Those parts probably sit in the caller and in the dialogs, so I'll check they hold once the dialogs really run.

The tests drive each dialog through CScriptedModalRunner. For the advanced dialog: find the CSkinCfgDlg child, check kCurrentDialog reads kDialogAdvanced and the LED button is disabled, click the first polling rate, then deliver a devnotice::kProfileOrResolution notice for profile 2 and click the next rate. After OK: the model is on profile 2, block 2 holds 0x04, block 0 still holds 0x01, and the LED button is enabled again. For the LED dialog: click control 1742, click the dialog at a fixed point, and check that the three colour bytes after map::LedAddress(0, 2) are 233 each and kLedEditHandle is back to -1.

The last test loops over both buttons. Inside the modal it hides the mouse, clears the recorded commands and sleeps, and calls CancelDeviceDialogs. It then expects no commands sent, no sleeps, and kCurrentDialog reset to none. That pins down that the lost-device path really stays silent.